The options dialog is missing from the table of forms that the test fixture can open by name, so tests that go through every form never check it. It should be openable there as "options", like "database settings" or "currency", so it gets the same coverage as the other dialogs.

The test file keeps a map from readable names to makers. Each maker builds a form on the fixture's window, for example TDbOptionsForm from p.f.data() or TMoneyForm from the window alone. TOptForm is not in that map. Its constructor takes only a parent widget, so the entry can follow the TMoneyForm pattern: include data/TOptForm.h and add a maker under "options" that returns new TOptForm(&p.f.window()). The dialog is also moving from its own placeOnParent logic to WindowPlace::attach in the constructor. That probably makes it behave like the other forms on show, which is presumably what lets it join this shared table rather than get a separate test.

Whatever the table drives per form, such as showing the form or checking translations, now also applies to the options dialog. Its showEvent still calls fromOptions on non-spontaneous shows, so it needs to cope with the fixture's default options. Words like "EAN" and "GS1" on its pages may be flagged as untranslated. Those words are being added to the one-language list so that check passes.